When another program holds a token's interface, starting up in this process stalls. C_Initialize waits for the claim, slot listing and C_GetSlotInfo can be slow, and many threads that initialise and open sessions at once pile up behind it. Worse, if the token connects but its store cannot be read because of that claim, the slot never tries again, and calls report CKR_TOKEN_NOT_PRESENT for a token that is plainly there. Wanted: initialisation and slot information answer promptly without waiting. The next call that needs the token connects it again, waiting as long as a call normally does. While the token stays unconnectable, such calls fail with CKR_DEVICE_ERROR.

Today `CSlot::Initialize` connects the token through `m_token.Connect`. It records `m_connectRefused` only when that connect fails, and then returns whatever `AttachStore` gives. `ConnectAgainIfDue` acts on a refused connect only when no token was kept, or when a kept token says it may be and was replaced. So one case falls through: the connect succeeds but reading the store fails because another program holds the interface. The slot is left with a token and no store, nothing retries, and `CheckUpdate` answers `CKR_TOKEN_NOT_PRESENT` only when there is no token at all. The wait itself also happens inside `Initialize`, so C_Initialize pays for the other program's claim.

I want the wait to move out of start-up and into the first call that needs the token. I'll keep the public `Initialize(readerName, deviceKind)` and have it forward to a private overload taking `forCall = false`. `ConnectAgainIfDue` passes `true`. The holder's `Connect` gains the same flag and hands it to the token via `SetWaitForCall` before `ConnectToken`, so the token itself decides whether to wait for a claim held elsewhere. After `AttachStore`, if a token is kept, I set `m_connectRefused` to "attach failed and the token reports `ClaimHeldElsewhere`". I also set wait-for-call back to true so every later operation waits normally. A store failure for any other reason does not set the flag, so it is not retried endlessly. I could have made the retry key off "store missing" alone, but that would reconnect on failures that reconnecting can't fix.

`ConnectAgainIfDue` then has to reconnect whenever `m_connectRefused` is set, even with a token kept. Otherwise it keeps the replaced-token check. The existing guards stay: the caller's outermost hold, and a non-empty reader name. `CheckUpdate` must treat a refused slot like a tokenless one. The answer should say what happened, so I'll add `NoTokenResult`. It gives `CKR_DEVICE_ERROR` when the token is present but refused, else `CKR_TOKEN_NOT_PRESENT`. Nothing was sent to the token in that case, which the comment should state.

Slot information should not be delayed by whoever holds the slot and waits for the token. `GetInfo` copies `m_slotInfo`, and `Reset` rewrites it. I'll guard both with a small `m_infoMutex` of their own that is held only for the copy. `Reset` takes it just around the assignment, so it never nests with anything long. The token-present flag is still applied after the copy, outside the lock. I also need to look at whether callers of `GetInfo` still take the slot lock first. If they do, that lock is what makes it wait, and they would need to stop.

The test client should pin down the timings and the many-threads case. That means commands reporting how long C_Initialize took, C_GetSlotList with its count and duration, and C_GetSlotInfo's duration. A threads mode lets N threads each initialise with OS locking, find the first token slot and open and close a session, then reports each open's result. The tests should hold the interface from another process and check three things. Init and slot info return quickly. A later call retries and succeeds once the claim ends. While the claim lasts, a call fails with CKR_DEVICE_ERROR rather than CKR_TOKEN_NOT_PRESENT.